Pointing the launcher at a FIFO, such as a splash picture path that names a named pipe, makes it hang at startup until some writer appears. A path that is not a regular file should be refused at once so the launch can carry on, not stall.

Today the FileReader constructor opens the path with only O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG before it records the size. The check is right, but it comes too late. On a FIFO, a blocking open for reading does not return until a writer opens the other end, so fstat never gets a chance to reject it. Checking first with stat on the path would leave a gap between the check and the open, and it would still need the open to behave. Opening non-blocking lets the open return at once, and then the existing fstat test on the descriptor refuses the file. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

For a regular file, O_NONBLOCK has no effect on reads, so ordinary reading should not change. readWholeFile gets the same flags, because it has the same order of open and then check. A test should create a FIFO with mkfifo, hand its path to FileReader and to the picture check, and assert that they return promptly without accepting it.